The code base keeps several separate classes that close a file descriptor, a stdio stream or a directory stream when they go out of scope. The spool code has its own set, the core file helpers define a private descriptor owner, and the platform layer has yet another one used for pipes. They differ in small ways, such as what closing early returns and whether they test as true or false. I want a single set of owners in the platform layer used everywhere, so that ownership and close-error behaviour mean the same thing in every module and there is only one implementation to maintain.

In this file, every descriptor opened by the hold, try and poll helpers (`create_poll`, `hold_node`, `read_hold_file`, `write_try_file`, `read_try_file`) is held by the spool-local `unique_fd` from `spool/owners.h`. The partial-file code and the busy-flag and outbound-scan code use the same header, including its `file_handle` and `dir_handle`. Core keeps a private `fd_owner` with `close_now()`. The platform layer has its own `platform::fd_owner`, whose `reset(int)` returns nothing and whose members are defined out of line next to `make_pipe`. That makes three descriptor owners with slightly different contracts, which is the actual problem.

I am standardising on the platform one, because it already sits in the lowest layer that core and spool both depend on, and `make_pipe` already uses it. Moving spool's owners down into platform and renaming them avoids a dependency from core onto spool. The unified `fd_owner` has to cover every use it replaces. It needs an explicit boolean test, because this file writes `if (fd)` and `fd ? ::read(...) : -1`. It needs `get()`. Its `reset()` must return the result of `close`, because core's `truncate_logged` and spool's `create_pair` test `fd.reset() != 0` to report a failed close. The old out-of-line member definitions in the platform source file probably move into the shared header. The spool stream owner alias and core's private class both go away, and every include of `spool/owners.h` switches to `platform/owners.h`. Whether that spool header can be deleted still needs a project-wide check.

In this file the change is purely mechanical. The five call sites keep their open flags and their control flow. `create_poll` still looks at `errno` against `EEXIST` right after a failed open. The owner of a `-1` descriptor must not call `close` when it is destroyed, so that an unneeded close does not disturb `errno` later. The old platform `reset` skipped closing when handed its own descriptor, and the merged version should keep that guard.

Tests should cover the following points. A default or `-1` owner is false and never closes anything. `reset()` returns zero for a good close and the close error otherwise. `release()` hands over the descriptor without closing it. Move assignment closes the previous descriptor exactly once. The hold and try round trip (`write_try_file` followed by `read_try_file`) should also still work.